Numbers in the file list are read wrongly in two ways. A digit string just past the 64-bit range, such as 18446744073709551616, comes back as a small number instead of the largest value. A negative size, such as -5, is kept as it is and pulls down the byte totals in the progress figures. Out-of-range numbers should give the nearest limit, and a listed size should never be below zero.

ParseListedNumber builds the magnitude in an unsigned 64-bit value and marks overflow only after the step, when magnitude exceeds limit. The step itself can wrap around. A prefix below limit, times ten plus the next digit, can pass 2^64 and land on a small value, so the check never fires. "18446744073709551616" then parses as 0. I will test before each step instead: magnitude > (limit - digit) / 10 holds exactly when magnitude * 10 + digit would exceed limit. At that point I return LLONG_MAX or LLONG_MIN at once. Any further digits are dropped, just as trailing text already is, so the separate overflow flag goes away.

Version numbers can still be negative. So the clamp for sizes belongs in FileListEntry::Parse, where nSize takes std::max with 0, and not inside ParseListedNumber. The header comment needs to say so. The existing cases that expected -5 and LLONG_MIN as sizes now expect 0. New tests should cover each limit and one past it, values around 2^64, long runs of leading zeros and very long digit strings. The update tests should check that a negative-size file adds nothing to nTotalSize.